The barcode editor's header still declares methods that nothing calls: Encode_btn, Set_2d_Barcode_Height and Set_2d_Barcode_Width. Their comments describe callers that do not exist, and Get_Appropriate_Font's comment names a caller instead of saying what the function returns. This misleads readers. The aim is an interface that lists only live entry points, with honest comments.

Encode_btn just forwards to Generate_Barcode_Thread_Function. Its comment says the Generate button will call it "once it goes through the editor", so today it is a placeholder with no caller. The two 2D sizing methods are the same kind of thing. Each builds margins from currentMargins and passes them to barcode_generation::twoDHeightRule or twoDWidthRule, then stores the margins or LR_margin. Their comment says the 2D generation will call them later. I need to grep the project to confirm nothing calls these three. If that holds, I can delete the declarations and the definitions together and leave the twoD rules in barcode_generation alone, because something may still use them there.

I'd rather delete than keep forwarding shims. Anyone who needs the 2D rules can call barcode_generation directly, as Set_Linear_Barcode_Width already does with linearWidthRule. I'm keeping Get_Appropriate_Font, but I'll rewrite its comment to say what it does: it returns the font at the size that fits the text into the layout, via barcode_sizes::fittingFontSize. Other headers are dropping the same kind of "called by … once" placeholders. The check for this change is that the project still builds and links with no remaining references to the removed names.